Importing many cells is slow: each imported cell rewrites the whole cell-status file under the project directory's lock. The status lines of a run's imports should go into that file together. They must still be written before any end of the run, including a run ended by a termination signal, and the next view's lookups must see them.

Right now derive_status calls dmPutCellStatus for every cell. Each call takes the project directory's lock, reads the status file, merges one line into it and replaces the file. With a whole library that is a full rewrite per cell. I want to gather the lines in a batch and merge them once per view, plus early when the batch reports it is urgent. quit_program also has to merge first, so every exit path keeps the lines.

The hard part is signals. end_waiting_run is [[noreturn]] and quits while the run waits for a lock. A signal that arrives while a merge waits would then call quit_program, which merges again from inside the merge. So the header changes: end_waiting_run may now return, and a query tells it whether a merge is in progress. While one is, the handler only records the signal. The merge retries its lock wait on EINTR, finishes, and then reports "interrupted due to signal" and fails.

The header needs declarations for the merge entry point and for the signal note. A test should kill importers mid-write and check that their temporaries are cleaned up and that no lines are lost.